The test and benchmark sources are laid out differently from what the project's formatter now produces. The parameterised suite instantiation for the reframe map tests and the benchmark registration chains do not match the configured style, so running the formatter rewrites them. Every later edit then carries unrelated whitespace churn, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so future changes stay focused on their real content.

Today the INSTANTIATE_TEST_SUITE_P call for the Views/ReframeMap suite breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter puts the first arguments on the macro line and aligns the rest under the open parenthesis. In the benchmark file, BM_ReframeView1920x1080From3840x1920Float has its whole chain of Unit, UseRealTime and MeasureProcessCPUTime on one line. Its OneThread neighbour already breaks that chain with one call per line. The cause is probably a change in the formatter configuration or version, most likely a larger column limit or different argument alignment. I will not hand-tune these layouts. I will run the formatter over the affected files and accept what it produces, because that is the only way to keep it from rewriting them again.

The content has to stay exactly the same. That covers the five MapCase entries (Wide, CrystalBall, Pillarboxed, Asteroid, Original) with their field values, the comment about uncovered corners keeping the clear colour, and the lambda that builds the test name from info.param.name. The benchmark registration must keep the same unit and timing options. No new test is needed. The existing suite should build and produce the same test names, and the benchmark should register as before. Running the formatter again should leave both files untouched. Other files in the project probably need the same pass, and that still needs a look.